When the program is ending and the headless scheduler is told to stop, an update run that is already in progress can finish afterwards and re-arm the timer, which then fires during shutdown. Stopping should be final: no further ticks and no re-arming once stop has been requested.

Right now stop() only calls m_timer.stop(). But onRunFinished, when result.autoUpdateActive is true, sets m_lastActivation and calls m_timer.start() again. So if a run is still going when stop() is called, its completion puts the timer back, and onTick can then run against a scheduler and engine that are being torn down. A tick signal that is already queued could also reach onTick after stop(). I'll add an m_stopped flag that stop() sets before stopping the timer. onTick returns early when the flag is set, and onRunFinished re-arms only when autoUpdateActive is true and the scheduler is not stopped. Checking isActive on the timer wouldn't help, because the run's end is exactly what restarts it. Whether stop() and start() are ever called again after a stop probably needs a check. I treat stop as for good, per the header comment, so nothing clears the flag.

onRunFinished should still clear m_running and store result.modules even after a stop. Only the re-arm is skipped. A test should cover the normal path as well. With an injected clock and a 15-minute interval, ticks inside the interval start nothing. Once the clock moves past the interval there is exactly one run. Because the interval now counts from the run's end, no second run follows, and isRunning is false afterwards.